Once the calculator or the loan planner is up and showing its first window, the process keeps much more resident memory than it needs while it sits idle. Start-up reads files and pictures and parses data into buffers that are freed afterwards, but that memory stays with the process instead of going back to the system. For a small tool that often stays open all day, the idle footprint should drop once the first window is on screen, and it should look no different to the user.

Today main either builds a gjj::PlannerWindow on the heap (with --plan or a plan file) or a gjj::TFrmMain on the stack, calls show, and enters QApplication::exec. Nothing in between gives freed start-up memory back. The file and picture buffers and the parsing scratch are freed, but glibc's allocator keeps those pages in its arenas for later use, so resident size stays high. Calling malloc_trim(0) releases them. The question is when to call it. Calling it right after show() is too early, because the first paint has not happened and painting allocates its own scratch. So I attach a small QObject to each window as an event filter. On the first QEvent::Paint it removes itself and schedules the trim with a zero-delay QTimer::singleShot, which runs after the current event-loop round and so after the paint has finished. The filter always returns false, so painting is never blocked. It is parented to the window, so it is destroyed with it. That matters for the planner, which deletes itself on close.

Both launch paths need it: the planner path, which ends in std::quick_exit, and the calculator path. malloc.h and malloc_trim are glibc-specific, so this probably ties the file to Linux and glibc builds, and that needs a check against any other target. A test can only pin down that the window still paints normally and that the filter is gone after the first paint. The drop in memory is best checked by hand.